Rendering a capture to video is slower than it needs to be, because each frame is drawn, read back, and then written to ffmpeg before the next frame starts. While ffmpeg is slow to accept a frame, the GPU sits idle. I want drawing and encoding to overlap so captures finish sooner. Ctrl-C and SIGTERM must still stop a capture promptly. An ffmpeg that stops reading early must still be reported as a failure, with its last lines shown.

Right now Capture::Render holds a single pixels vector. For each frame it draws, calls view.Read into that vector, then calls encoder.WriteFrame. WriteFrame loops on write() to ffmpeg's pipe until the whole frame is taken. Nothing else can happen during that write, so draw time and encoder time add together. I will give the encoder two frame buffers and a writer thread that drains them in turn. The render loop asks for a free buffer (FreeBuffer), reads pixels into it, and hands it back with Submit. Then the next frame can draw while the previous one is being written. A larger queue would use more memory without much gain. Two buffers are enough to keep both sides busy.

Several edge cases follow from this. The writer must not be interrupted by SIGINT or SIGTERM, so I will start it with those signals blocked and leave them to the drawing thread. That means a signal no longer wakes the waiting thread, so FreeBuffer has to poll the stop flag on a short timeout. If ffmpeg stops reading, the writer sets failed and FreeBuffer returns null, and the loop breaks. Render then no longer tracks encoderStopped itself. Instead, Finish must turn a writer failure into a nonzero status even when ffmpeg exits with 0. The time spent waiting for a buffer now goes into encoderWait, and readback covers both Read and Submit. Abort has to kill ffmpeg before joining the writer, so a blocked write fails and the thread can exit. A test should check three things: a full capture produces every frame, an ffmpeg that exits early gives a failure with its last lines, and a signal during a stalled write still stops the capture quickly.